The hero's climbing, fall and Lady-push code keeps its own private copies of constants and small helpers that several other character files also define: the looping play flags, the endless-fall height, the ledge reach, the steep-slope normal, the death sound and the heading-to-quadrant rounding. These copies can drift apart and can clash with the shared definitions the character code now provides. This file should use the one shared definition of each, so that a value changes in one place, the file still builds next to the shared headers, and the hero behaves exactly as it does today.

Right now the file's anonymous namespace defines kLoopFlags as 17, kEndlessFall as 1441792, kLedgeReach as 36044, kSteepSlope as 63301 and kSoundDeath as 21. It also has a Quadrant helper that rounds a heading to its nearest quarter with ((heading + 512) >> 10) & 3. The sibling files carry the same things with the same values: 22 * M for the endless fall, 0.55 m for the ledge reach, 63301 for the steep slope and an identical Quadrant. The character header now declares kSoundDeath = 21 and defines kLoop in terms of kLoopFlags, which probably comes from the animation header. The common geometry is probably gathered in actors/steer.h. Once those names are visible at file scope, an unqualified use inside this file would find both the global name and the one in the anonymous namespace. The compiler would then probably reject it as ambiguous, and the copies could disagree later anyway.

I'll drop the local copies and include actors/steer.h, trusting it (still to confirm) to supply Quadrant, kSteepSlope, kLedgeReach and kEndlessFall. kLoopFlags and kSoundDeath come through the headers already included. I could rename the locals to dodge the clash, but that keeps the duplication this work is meant to remove. I'll leave AnyOf and the file-specific constants such as kBandStart, kClimbHigh and the climb sounds as they are. They are only used here, and AnyOf is a separate cleanup.

A regression test should confirm that behaviour has not moved. The quadrant a heading rounds to must match at the boundaries around each ±512 offset. Fall damage must still pick the same band from kBandStart in 2 m steps, and the endless fall must still start at 22 m. Loop animations must keep the same play mode. The shared values need a check that they really equal the old ones.